CSV import problems currently come back as a private list of faults on the import result. Each caller formats that list itself: the GUI uses its own dialog and the command line prints "N. sorban - text". Import problems should instead go to the application's shared error list, so the GUI can show them in the usual error list window and every caller sees the same lines.

Right now CsvImport builds a faults list on CsvImportOutcome. Each entry holds a record number and a text. The sim-pictures test reads it directly: it expects one fault on record 1 saying the second picture could not be loaded. I'm changing CsvImport to take an ErrorList reference in its constructor, placed before the UserInteraction. importFile clears that list at the start and then records each problem into it. The GUI can then hand over the application's current error list and open ErrorListWindow. That is better than keeping a parallel outcome field that every caller has to render its own way. The CLI can print the error list's display text split on CRLF, and it still returns 1 when any line exists. I print those lines before checking whether the import failed, so partial problems are still reported on the command line.

For this test, I add an ErrorList, pass it to the constructor, and compare against displayText. The expected value is "\r\n1. sorban - A második képet nem sikerült betölteni!". The leading CRLF and the "N. sorban - " prefix pin down the format the window and the CLI rely on. The stored count and the checks on picture columns stay exactly as they are. The other import tests, the round-trip test and the benchmark need the same constructor update.